In the changed-picture converter, the check for a picture that has moved down by a row is written twice, with different guards, which makes it hard to follow. It should be one test that is made only when spare rows exist, with unchanged results otherwise.

Right now Convert asks MovedDown in two branches. If top_ is above zero, a move down steps top_ back by one and sets moved. If top_ is zero and spare is positive, a move down forces a whole conversion, because no row is left above. The first branch never checks spare. That only matters if top_ could be above zero while spare is zero. It probably can't, since a whole conversion sets top_ to spare, and a change in outRows already forces whole. Still, the two guards read as if they mean different things. I'll use one outer test: not whole, spare above zero, and MovedDown. Inside it, I'll branch on top_. MovedDown then runs only when spare rows exist, and the "back to the last rows" case stays as it is.

The drawer's matching change in another file only folds its repeated single-transform check into one helper. It still resets the transform when the converter's Top changes, so nothing else needs to change. A test should check four cases. A move down with top_ above zero decrements Top and keeps it as a partial update. A move down at top_ zero resets Top to spare through a whole conversion. With no spare rows, Top stays at zero. A picture that hasn't moved leaves Top alone.